When a document with a relative path is compiled, the path goes to the Java compiler exactly as it is. A name that starts with a dash, such as "-x.java", is then taken as a compiler option rather than a file, so the run fails or goes wrong. Also, a compile that is still running cannot be stopped through its message window. Compiles should read every name as a file, and a running compile should stay reachable.

CompileActiveDocument currently passes the path unchanged as the last argument to javac, after "-Xstdout" and the output file. When the path is relative and begins with "-", javac reads it as an option. I'll resolve the path once with QFileInfo::absoluteFilePath and hand that to the compiler. An absolute path starts with a directory separator, so it can never look like an option. That is simpler than a "--" separator, and I'm not sure every javac accepts one. The window still needs the path the user knows for display, so BeginRun takes both the original path and the compiled one. The window then probably matches parsed messages against the absolute name.

StartWatched now returns a WatchId, and shell_exec gains StopWatched. I'll give the id to the window through WatchCompiler(run, id), guarded by the QPointer because the window may already be gone. The window can then stop its compiler, for example on close or when a new run begins, and a stopped program reports nothing. A test should check that the absolute path reaches javac in the scripted argument list, and that the id reaches WatchCompiler.